The link scheduler's per-head time-out count sometimes carries over from one request to the next. When a late reply removes a head the scheduler has just re-armed, a new request that gets the same address keeps the old count. It can then reach the time-out cap early and mark the link down. A new request should always start its count from zero.

Today ServiceHead decides whether a pending head is "ours again" only by comparing its pointer with m_pRearmedHead. If it matches, m_nHeadTimeouts is kept. But a late Answer can pop the re-armed head before it is sent again, and the next enqueued CSendData is probably allocated at the same address. The pointer test then matches and the stale count carries over. Clearing the count on every answer is not enough, because the stale pointer still names the freed head. So I also keep the bytes of the re-armed frame in a vector. A head counts as re-armed only if the pointer, the length and the bytes all match. Otherwise the count resets. Reset and every send clear the vector, and the header needs the vector include.

In the test I re-arm a read of module 3 and assert HeadTimeouts is 1. Then I answer it, enqueue a read of module 4, and expect TickSent with HeadTimeouts back at 0.